The overflow-checked arithmetic that the picture-building code relies on is copied between source files. The optical model keeps its own private multiply-and-add wrappers around the shared range check, and the reflector profile code keeps its own private integer-division and parabola-depth helpers. Other parts of the program cannot reach these helpers. We want one shared set of checked arithmetic helpers that every part of the model can use, and the files should follow the project's formatting rules. The drawn scene must stay pixel-for-pixel the same.

Right now the optical model file has an anonymous namespace with two small helpers, Mul and Add. Each takes two 64-bit operands, multiplies or adds them, and passes the result to Checked, which narrows it to a 32-bit value. PaintRef uses them for every derived pixel quantity except CenterX and LampX: TopY, LampY, LampR for each tube, the disc's bounding box, WaterY, AquaWPx, the water rectangle, and the reflector's RefBPx, RefAPx, RefCPx, RefSidePx, RefLeft and RefRight. The profile file has its own anonymous-namespace IntDiv and DepthDivisor. Because they are file-local, each new user has to copy them again, and the copies could drift apart.

My plan is to move all of these next to Checked in the shared header, as inline functions. I'll rename the multiply and add helpers to CheckedMul and CheckedAdd, because names as short as Mul and Add would be too generic at namespace scope. I considered leaving thin local wrappers in each file that forward to the shared ones. That keeps call sites short but keeps the duplication I want to remove, so the call sites will use the new names directly. IntDiv and DepthDivisor move over unchanged. I'll also add FloorDiv and a half-down rounding helper there. They belong with the rest of the integer arithmetic, and the 1-pixel line rounding probably needs them. Their sign handling deserves care. FloorDiv assumes a positive divisor. RoundHalfDown flips the signs of both operands when the divisor is negative, so that precondition still holds.

Behaviour must not move. Each call site keeps the same operands, in the same order, passing through the same Checked. Whatever Checked does with a result outside 32 bits therefore happens exactly where it did before. Several expressions do a plain 64-bit multiply before the checked add, such as std::int64_t{in.lamp} * q_.Scale and the lampH term. I'll leave them as they are and not fold them into a CheckedMul. Doing so would add a range check on the intermediate product, and that check could reject inputs that are accepted today. The negated operands, such as -std::int64_t{q_.LampR}, also stay 64-bit, so the negation itself can't overflow.

Moving things into the header has a cost. IntDiv throws BuildError with Messages::DivisionByZero, and DepthDivisor uses std::nearbyint, std::pow and Extended. I still need to check that the header already includes or declares all of these. If it doesn't, I'll add the includes there and not rely on the order in which files happen to be included. The profile file then has to stop defining its own copies, or the names will clash with the inline ones now in the kavrol namespace.

While I'm touching these files I'll bring them in line with the formatter's column limit and style. The constructor's workImage_ initializer gets wrapped, and the ellipse and rectangle calls break across lines. The one-line switch cases, for the tube radii and the shape selection in buildProfile, become one statement per line, keeping the comment on the default case. The lineTo call in drawOutline gets wrapped too. These edits are whitespace only, and the control flow stays identical. That includes the default branch of the tube switch, which still keeps the previous radius. The test file's long ellipse line gets the same wrapping.

For tests, the existing BuildPass case SceneEqualsTheStepByStepDrawing is the main guard: the built scene must still equal the step-by-step reference drawing. It's also worth adding direct unit tests for the shared helpers, now that they can be reached. They should cover a zero divisor in IntDiv, FloorDiv on negative numerators, and RoundHalfDown on exact halves with both positive and negative divisors. They should also check that CheckedMul and CheckedAdd behave like Checked at the edges of the 32-bit range.